Link destinations, link titles and code-fence info strings come through with their backslash escapes and character references (such as &amp; or &#35;) still in them. The markdown renderer should decode these once, as CommonMark specifies, so URLs, titles and language names come out right.

This header currently exposes escaping helpers and URL helpers such as isExternal and encodePath, and nothing that resolves character references. The inline parser and the block code both need the same logic for destinations, titles and info strings. So I am declaring three functions here next to the escaping helpers. LookupEntity maps a name like "amp" to its text. MatchEntity measures a reference at s[i], handles decimal and hex numeric forms, and appends U+FFFD for zero or invalid code points. AppendUnescaped decodes backslash escapes of ASCII punctuation and references in a single pass. It runs once so that "\&amp;" stays literal. An unmatched '&' is kept as text.

MatchEntity accepts a null out, so callers can test for a match without decoding. Numeric digits are bounded at 7 decimal or 6 hex digits, and names at 32 characters. Tests should pin down "&#0;" becoming U+FFFD, unknown names left untouched, a missing ';', escaped punctuation versus a backslash before a letter, and no double decoding.